The comment on the list sort comparison is awkward and vague. For columns other than 0 it promises only "the sign of the text comparison", so callers cannot tell whether they get exactly -1, 0 or 1. The contract for both kinds of column should be stated plainly.

Today the comment on CompareListTexts says that column 0 compares the texts as integers. It reads leading blanks, a sign and digits, and treats a text with none as 0. It returns -1 when a sorts before b and 1 otherwise, ties included. For every other column it says only that the result is "the sign of the text comparison". That phrasing leaves open whether the value is a raw difference or a normalized one, and the sentence breaks oddly. I want one sentence per kind of column. Column 0 keeps its exact behaviour, with ties going to 1. The other columns compare case-insensitively and return -1, 0 or 1.

This is documentation only, in the same spirit as spelling out the NaN and zero cases for DewPoint and AirDensity. I still need to check that the implementation really normalizes text columns to -1, 0 or 1 rather than passing a raw comparison value through. If it does not, it has to change to match the comment. A test should pin down three things. Equal texts in column 0 give 1. Texts differing only in case give 0 in other columns. Unequal text-column results are exactly -1 or 1.